When the desktop closes the question window mid-practice, the close is now silently ignored. A close from the desktop should act like the end button. The guard that refuses closing until practice ends should apply only to the program's own unloads, and this test should check exactly that.

Today CloseIsRefusedUntilAllowed checks the guard by calling tm().requestClose() and expecting the window to stay loaded. It does the same in the next session after windows().startUnit(0) resets AllowCloseQuestion to false. That ties the guard to desktop closes. The wanted behaviour is that a desktop close ends the session the way the end button does, so requestClose probably no longer leaves the window loaded, and the test can't use it to probe the guard. The guard still matters for the program's own teardown, through unload() returning false while AllowCloseQuestion is false.

So I point both refusal checks at tm().unload(): expect false, then expect tmLoaded() still true. The middle part stays as it is, where AllowCloseQuestion becomes true and the next session guards again. I add a comment pointing readers to the desktop-close tests, which should pin down that requestClose triggers the end-button path. Those tests and the window's close handling, probably in other files, still need a look and updating.